When a large patch is read in two parts, joining them copies the later part's bytes and runs into the earlier part's store. A copy made while the patch was read never needs that join. For big patches this is wasted memory traffic at the end of every read. The join should cost nothing when both parts are already in order. Refusals must report the same line and text as today: an overlap inside either half or where the halves meet. Copies still running must also be told when runs they share go away.

Today `PatchBuilder::Append` reserves room for the later builder's runs and bytes. It appends the later bytes to `bytes_`, shifts each run's `bytesAt` by the old size, and still moves the later store into `kept_`. So the bytes exist twice, and the large half is copied. `Patch` hands out one `bytes_` through `Bytes()`, and `LiveRuns` carries a single `bytes` pointer. Both assume every run's bytes sit in one buffer, and that assumption is what forces the copy. The copy code in `PatchBlock` computes `bytes + run.bytesAt` for the same reason.

I want a run to name its store. No store comes near 2^56 bytes, so the top bits of `bytesAt` (from `kStoreShift` = 56) can carry a store number. 0 means the patch's own bytes and k means `kept_[k-1]`. `Patch::Bytes` masks and picks the vector. `LiveRuns` gains a `kept` vector of pointers and an `OldBytes(run)` helper. `PatchBlock` becomes a template over an "old bytes of" callable, so the finished-patch path and the live path share it. The public `Bytes()` goes away, and `CopyPatched` uses `patch.Old(run).data()` instead. `Old` and `New` need no change beyond the masking, because new bytes follow old ones within the same store. Append then reserves only runs, tags each later run with its store, records the kept store's data pointer in `live_->kept` under the mutex before publishing, and copies no bytes.

Runs are still copied, though, and the finished `Patch` sorts by offset. When both parts are in order and the later part starts at or after the earlier part's last run, no sort is needed. The later runs can wait. I'll add `FinishWith(later, linesBefore)`, which in that case builds a `Patch` holding a `LaterRuns`: the runs, their store number and the line offset. `Runs()` joins them on first call through `std::call_once`, so concurrent readers stay correct. That is why `runs_` becomes mutable. I prefer this to exposing two spans because every consumer of `Runs()` keeps its single sorted span. A copy made during reading never asks for it. `Empty()` checks `runs_` first so it rarely triggers the join. When the parts are not in order, `FinishWith` should probably fall back to Append plus the usual sort.

The overlap check must now work on parts that are never joined. I'll pull it out as a static `FindOverlap(span, linesBefore)`. I run it over the earlier runs, over the later runs with their line offset, and over the pair where they meet. The reported line must come out the same as a check over the joined list. `ByOffset` moves to a free function so both paths share it.

Sharing needs care. `EndLaterShare` currently publishes finished and then nulls `live_`. After that, nothing would mark the later share abandoned if the patch is refused and the runs freed under a copier. Instead the later builder keeps its share until `Append` or `FinishWith` takes it through `TakeShareOf` into `laterShares_`. The destructor then abandons `live_` and every taken share through a common `Abandon`. I still need to check that whoever owns the finished patch releases those shares properly.

Tests should pin down refusals: an overlap in the earlier half, one exactly where the halves meet (the first later line overlapping the line before it), and one in the later half. Each must give the right line and message both on a plain read and while copies are being made. The lines need to keep their length so the split point doesn't move. Successful large reads should still produce the same runs and bytes.